The declarations in this header for parsing and writing anim.inf files can have their results thrown away without any warning. If you call animInfHeadProblem, isPlainFileName, formatAnimInf, parseAnimInf, parseAnimInfHead or trimSizeAfterReading and drop the result, you have almost certainly made a mistake: a check that goes unused, or bytes that are never written. The compiler should flag these calls. Their names, arguments and behaviour should stay exactly as they are.

Every function declared here is pure in effect: it returns a value and changes nothing. animInfHeadProblem returns a reason string, isPlainFileName returns a bool, formatAnimInf returns the bytes to write, parseAnimInf returns an AnimInfParse, parseAnimInfHead returns an optional head, and trimSizeAfterReading returns the size to keep. If a caller ignores any of these results, the call was wasted and there is probably a bug, for example a validation that was written but never acted on. Right now nothing stops that from compiling silently.

The lightest fix is to mark each declaration [[nodiscard]]. That keeps the signatures and semantics the same and makes the compiler warn whenever a result is dropped. Marking the return types AnimInfParse or AnimInfHead as nodiscard would cover only some of the functions, because QString, bool, QByteArray and int32_t cannot be marked that way. Putting the attribute on each function is the uniform choice. The animInfHeadProblem declaration gets long, so I'll wrap its parameters to stay within the line width.

The attribute goes on the declarations. The definitions in the source file probably need no change, but I still need to look at the callers across the project. Any call that discards a result, or a test that calls a function only for its side effects, will now warn, and would fail under warnings-as-errors. Each one should either use the value or be rewritten. No runtime behaviour changes, so the existing tests should stay as they are. The only thing to confirm is that the build comes out clean with no new warnings.